The Cabrillo header tables (every header field, the boxes on the form, the fields saved to the INI file and the header lines in file order) live in function-local statics. On Windows the host can detach the library and later attach the same mapped copy again. The statics are destroyed at detach, but their "already built" mark survives, so a later load can hand out destroyed tables. The thread-safe guard also leaves per-thread records that are never freed at unload. The tables should be rebuilt on each attach, freed on each detach, and leak nothing.

Today `CabrilloHeaderFields()` holds the whole field table in a function-local static. `CabrilloBoxes()`, `CabrilloIniFields()` and `CabrilloHeaderLines()` each build a derived static on first call through an immediately invoked lambda. `CabrilloBoxes()` keeps the entries whose `field` is non-null. `CabrilloIniFields()` keeps pointers to entries with an `iniKey` and stable-sorts them by `iniOrder`. `CabrilloHeaderLines()` keeps pointers to entries whose `header` is not `HeaderValue::kNone` and stable-sorts them by `headerLine`. All four are built lazily, each behind its own guard.

That laziness is the problem. The plug-in context is now built and destroyed from DllMain, so a detach followed by a later attach of the same mapped image has to start clean. A function-local static is destroyed at detach, but its guard flag is plain data in the image. If the image stays mapped, the flag still says "built" on the next load, and the accessor returns a vector whose destructor has already run. The guard's lock has a second cost: the threads runtime keeps a per-thread record for the thread that first passed through it, and nothing frees that record when the library unloads. Both problems come from the guard, so a fix that keeps function-local statics does not help.

I will move the four tables to namespace scope inside an anonymous namespace, as `kFields`, `kBoxes`, `kIni` and `kLines`. Their initializers then run when the library attaches and their destructors when it detaches, with no guard involved. The public accessors become one-line functions that return them. The table literal moves into `BuildHeaderFields()`, which returns by value. `BoxesOf` does the box filter. The two pointer lists share a single template, `OrderedFields`, which takes a keep-predicate and a rank. The ini list and the header-line list differ only in those two things, so one template is clearer than two copied lambdas. It keeps `std::stable_sort`, so ties keep table order as before. A comment at the definitions will record why they must not drift back into function-local statics.

Order matters. Inside one translation unit, namespace-scope objects are initialized in the order they are defined and destroyed in reverse. So `kFields` has to come first. The pointer lists point into `kFields`, which is const and never reallocates, so those pointers stay valid. They are also destroyed before `kFields` goes away. The risk I cannot rule out from this file alone is order across translation units. If any other file's static initializer calls one of these accessors, it could see an empty vector. With the old lazy build, that case would have worked. I still need to check that no such caller exists. The plug-in context is probably fine because DllMain builds it after static initialization. `BuildPlugin()` and `TakePlugin()` handle that lifecycle elsewhere.

Other function-local statics in the plug-in probably have the same reload hazard. They still need a look, but they are outside this file. The header's comment describing the table contents stays as it is. The plug-in's behaviour does not change. The CONTEST line, the band and mode boxes that have no line, and the fields that are written but never read back all stay the same.

A test should pin the contents rather than the mechanism. `CabrilloBoxes()` should hold exactly the entries with a non-null `field`, in table order. `CabrilloIniFields()` should be sorted by `iniOrder`, and `CabrilloHeaderLines()` by `headerLine`, with ties kept in table order. Every pointer in both lists should point at an element of `CabrilloHeaderFields()`. Repeated calls should return the same object. If the harness can load, unload and reload the library, a reload test should confirm that the tables are rebuilt rather than left destroyed.